Some of the source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. Bring them back in line so that the formatter check passes and future diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

In this solve-command test, the include for entry_record/entry_kind.h sits after the mesh_solve headers, which breaks the alphabetical grouping the other includes follow. makeThermal also calls loadcase::writeHeaderFile with a projectFolder() concatenation on a single line that is probably past the column limit. Other files have the same drift: the solve dialog's includes, the mesh command test's RunFailure initialisers, RunLog's one-line member bodies, and a long string build in the velgrin runner. The drift is in layout only, not a logic fault.

I'll let the formatter's own ordering and wrapping decide the layout rather than hand-align. That means sorting includes alphabetically within the block and wrapping arguments under the open parenthesis. Nothing semantic may move. The arguments "mm", 1, and the "/Bracket.meb" path have to stay byte-identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.